Saving or renaming a preset reports success even when nothing is written to disk, for example when the disk is full or a folder sits where the file should go. After a failed save, the current preset name still changes to the new one. A failed save or rename should leave everything as it was and tell the caller it failed, so the interface never shows a preset that does not exist.

Right now `savePreset` calls `file.replaceWithData` and ignores its result. It then calls `adoptName` and `presetApplied`, and returns `Outcome::done`. So a blocked write still renames the current preset and tells listeners a preset was applied. `renamePreset` does check `moveFileTo`, but only as part of the condition for adopting the new name. If the move fails, it still returns `done`. None of the existing outcomes means "tried and couldn't". The `refused*` values describe checks made before any disk work. So I'm adding a `failed` value to the enum, with a comment saying nothing changed.

In `savePreset` I return `failed` as soon as the write fails, before the name is adopted or the callback fires. `replaceWithData` probably writes to a temporary file first, so an earlier preset file should stay intact. In `renamePreset` I split the condition so that a failed move returns early. The test needs to cover three cases. First, a non-empty folder named like the preset file blocks a save: the result is `failed`, the name stays "00-Init", and `onPresetApplied` never fires. Second, renaming a missing preset fails and creates no target. Third, renaming onto the blocked path fails and leaves the source file in place.